Reading values across all subkeys of a registry key is slow when a key has thousands of subkeys, such as an exercise's results folder. The bulk read pulls every value of every subkey from the store, even ones the caller never asked for. It then matches names one by one in C++ and converts all text through UTF-16. Callers like the results store should be able to ask for just a few record values and get only those back, quickly. The output must not change: same subkey order, names matched case-insensitively as single reads do, and non-ASCII text read back intact.

Today `ReadSubkeyValues` runs one prepared statement, `subkeyValues`. It joins the parent key to its children and LEFT JOINs every row of `registry_values` for each child, ordered by child id. For each row it decodes the value name with `Text()` (SQLite's UTF-16 conversion). It then loops over every requested name, calling `SameNameIgnoringAsciiCase`, and stores `Text(3)` at the first match. So the cost grows with every stored value, not with what was asked. Unrequested values are fetched, converted and compared, and each row costs up to one comparison per requested name. With thousands of records this adds up. The coming need to read only a subset of record values would gain nothing from the current shape.

I want the database to do the filtering. I will build the query per call. The LEFT JOIN gets the condition `v.name IN (?2, ?3, ...)`, and the third column becomes `CASE v.name WHEN ?2 THEN 0 WHEN ?3 THEN 1 ... END`. That way each row already carries its position in the request, and the C++ side just indexes into `data`. Both comparisons use the value column's NOCASE collation, which is exactly what single reads use. NOCASE folds only A–Z, the same as the hand-written helper, so matching does not change and the helper can go. I drop the static `subkeyValues` statement because its shape now depends on how many names are requested. Preparing a small statement per call is cheap next to the rows it saves. If the prepare fails, I log through `lcRegistry` and return an empty result.

I considered two other approaches. Keeping the fixed statement and filtering in C++ still transfers every row. One query per value name would multiply the passes over the children. A temporary table of names is heavier than a handful of bound parameters.

For the text itself, the store holds UTF-8. I will add a `TextFromUtf8` accessor that reads `sqlite3_column_text` and `sqlite3_column_bytes` and decodes with `QString::fromUtf8`. This skips SQLite's UTF-16 conversion, and I use it for the subkey name and the value data. For valid Unicode it yields the same string as `Text()`. I will say so in a comment rather than claim equality for malformed bytes.

Several edge cases need care. An empty request would produce a CASE with no WHEN, which is a syntax error. In that case I return `SubkeyNames(keyPath)` with empty data vectors instead, and I should check that it gives the same order as before. A subkey holding none of the requested values still appears as one row with NULL value columns, so the `IsNull(2)` skip keeps it in the list. If the same name is requested twice, CASE picks the first WHEN, so only the first position gets filled. That matches the old loop, which also stopped at the first match. I still bounds-check the position before indexing. A very long request could probably exceed SQLite's bound-parameter limit, and that would surface as a prepare failure. The current callers request only a few names.

The results store can then gain a way to read a chosen subset of `RecordValue`s. The existing full read passes every value, and the results get scattered back by enum index. The test should confirm that subkey names still match `SubkeyNames` and that each requested slot is filled or empty as before. It should also check that a value with accents, CJK text and an emoji, written under one subkey, reads back identically through the bulk read and through a single read.